The block-merge rule lives as a free function in the room-building header, so that header has to know about Block_c even though merging is really a property of the block itself. Merging adjacent static blocks should belong to the block type, leaving the header to expose only room building and the pass over statics.

Right now the header forward-declares Block_c only so it can declare try_merge(Block_c& a, Block_c& b). That function absorbs b into a when b adjoins a on the right with the same top and bottom, or below with the same left and right. It grows a's texture coordinates by b's so the ground texture repeats once per absorbed block, and it returns true so the caller deletes b. Since the rule touches only the two blocks' geometry and texture coordinates, I want it as a member, Block_c::absorb. Then the header can drop the Block_c declaration and keep merge_blocks, with its comment naming the member.

The semantics must not change: both adjacency cases, the texture growth, and the true-means-delete contract. Every caller of try_merge, probably just merge_blocks, needs to switch to the member, and the block class's own header has to declare it. Tests should cover right and below merges, rejection when the edges are mismatched, the summed texture coordinates, and merge_blocks repeating passes until a pass merges nothing.